The application tests set things up by reaching inside the app after it is built. They overwrite the preferences file path, swap out the updater's configuration, and read internal pieces straight off the app: texts, menu bar, preferences dialog, window infos, recents, splash and main window. Because of this the app has to keep setters and accessors whose only users are tests. Start-up can also run against a path or updater setup other than the one the test meant. I want the preferences file location and the updater setup decided when the app is created. I also want tests to read the app's inner parts through a test-side view rather than through the app's own public interface. The preferences dialog tests should keep checking exactly what they check now.

Today each fixture in the preferences dialog tests builds an App from the fake desktop and the test resources folder. It then calls quietUpdater(*app), which changes the app in place, and sets app->prefs().PrefFile to a file in the fixture's temporary folder. The test that greys out the update checkbox goes one step further and calls app.setUpdateEngineConfig(EngineConfig{}) before InitUpdater. All through the file, assertions go to app.texts(), app.menuBar(), app.prefsDlg() and app.winfos() directly. So App carries a setter and several accessors that exist for tests. It also passes through a state where it holds the default path and updater before the test's values land.

I want to move all of that to construction. App takes an options value as a third argument. quietUpdater stops changing an app and instead returns options, either empty or filled from a designated initializer such as .preferencesFile. The fixture builds its options with the preferences file in its own folder. For the one test that needs no update feed, it resets options.engineConfig to a default EngineConfig before making the app. Nothing then changes the path or the updater after the fact, and App can drop setUpdateEngineConfig. The recents tests probably benefit most. Their fixture used to save and restore PrefFile around Event_Open and can now just delete its own file and start up. That assumes Event_Open keeps a path given at construction, which I still need to confirm in App.

For the no-updater case I add a trailing parameter to the fixture, updateKey, that defaults to true. Every other call site then stays as it is, and only withoutUpdaterTheCheckBoxIsGreyedAndItsValueKept passes false. I considered giving that test its own construction path. A flag is smaller, though, and the comment on the fixture can say what it means. That test still has to see the "updater is not part of this build" info message when it calls InitUpdater. The ignoreMessage stays, and it now relies on the empty config arriving through the options.

For the reads, I could keep the accessors public or make the test class a friend. Either way App's header would keep naming its tests. A separate probe(app) helper in the test support folder gives the tests texts(), menuBar(), prefsDlg() and winfos(). The other test files also use it for recents(), existingMW(), splash() and mw(), and App keeps only what real callers use. prefs(), settings(), ReadPreferences, SetTexts, DoPrefs and Event_Open stay on App, because the tests still call them directly. menuCaption and the second-start check both read the menu through the probe. The start-up tests build their apps with a bare quietUpdater(), so the preferences file still comes from the standard location there.

The same rewrite has to reach every test that built an App and then called quietUpdater on it, or changed PrefFile, or read those accessors. That covers the settings file tests, the recents tests and the dialog and window tests. The prefs fixture there also gains an optional file name. App itself needs the options type and the constructor that takes it, and quietUpdater has to return options.

The assertions themselves stay the same: the language indices and automatic flag, the menu captions in each language, the Cancel text, the keys, the line count of the written file, the greyed box keeping its stored value, and the second start coming up in German with the stored keys. Those unchanged checks show that a path and updater setup given at construction behave as the old after-the-fact changes did. They also show that the probe returns the same objects the app uses. The modal-shown comparison against probe(*f.app).prefsDlg() covers that identity directly.